The reader does more work per line than it needs, and the work grows with the amount of text. Every sentence decoder tests the line's checksum itself, so that test is repeated across the decoders rather than made once where lines are split out and routed. The satellites' Used marks are worked out again on every turn even when nothing they depend on has changed. Checksums should be tested once per line, and Used marks recomputed only when needed. The decoded state, including the Used marks, must come out the same however the incoming text is split into chunks.

Today each decoder in this file (GLL, RMC, VTG, GSA, GSV, GGA, ZDA) opens with a call to a local Checked helper, which runs ChecksumOk over std::strlen(line). The proprietary reply decoders elsewhere carry their own copy of the same helper. The test is repeated in every decoder, with a strlen per line, when it belongs to the point where lines are split and routed. I am moving the test into DispatchSentences, so that it checks each line of a decoded type once and hands the decoders only lines that passed. The decoders then drop their guards, and the helper goes from this file. The header comment should state plainly that decoders take a line whose checksum has passed and do not test it again. That way nobody calls a decoder directly on unchecked text expecting it to refuse bad lines.

The other half of the work is MarkUsedSatellites. It sets every satellite's Used flag on every turn. I want it to remember what it last worked from (the used PRN list, the count, and the table's PRNs) and skip the run when those are unchanged. That memory lives in ReceiverState as MarkedFrom. Reset zeroes it, so Valid starts false and the first run always happens.

The catch is in DecodeGSV. When message number 1 arrives it clears the whole Satellites table with memset, and that wipes the Used marks along with the PRNs. If the following messages refill the table with the same PRNs, and the GSA used list has not moved, the remembered inputs match exactly. The skip would then leave every Used flag at zero. Comparing the table contents is not enough, because the thing that changed is the marks themselves. So when message 1 clears the table, DecodeGSV sets st.MarkedFrom.Valid to false, which forces the next marking run. I considered having MarkUsedSatellites also compare the Used flags, but clearing the flag at the one place that destroys them is simpler and states the cause.

Edge cases: a multi-part GSV split across turns can leave marking to run on a partial table. That is fine, because the PRNs stored then differ from the completed table, so the next turn runs again. A line that fails its checksum must still be left out entirely, now by the dispatcher instead of the decoder. Lines whose types are not decoded need no checksum test at all.

Tests should show that feeding a long simulated capture in 1-byte, 100-byte and 4096-byte chunks gives identical decoded state. That state should match the simulator's last epoch, including each satellite's Used flag, which is where a wrongly skipped marking run would show up. A separate test should feed one chunk much larger than kChunkMax and check that every sentence in it is decoded, first through last. MarkUsed should get a test that changes the list or the table, one at a time, and sees the marks follow each change.